The profile tests keep their own list of server, user, profile and message headers plus a private helper that builds a data tree from JSON. Other server tests get the same things from the shared fixture header. Trim this duplication so the test files stay consistent and easier to maintain.

Right now the profile test includes V2_Data, V2_Profile, V2_Server, V2_User and V2_message one by one, along with memory. In an anonymous namespace it defines treeFrom. That helper makes a ROOT V2_Data, marks it as root, wraps the JSON in a "JSON:1::" V2_message and calls fromRapidJson on it. The server test already pulls in ServerFixture.h, and I am tidying its includes the same way. Keeping a second copy of the setup here only invites drift.

I will include ServerFixture.h and drop both the separate headers and the local treeFrom. I still need to confirm that the fixture provides these headers and an equivalent tree-from-JSON helper with the same behaviour: ROOT name, root flag set, and a null second argument to fromRapidJson. Otherwise the profile tests will not compile or will build different trees. The test bodies should stay as they are. They still pin down profile filtering on trees built from JSON, and those results must not change.